The map scene can only be built from a whole Editor. That forces the benchmark to copy each field into it by hand, and other code that holds a level and its view settings but no editor cannot build one. Anything holding a level and how it is viewed should be able to get the same scene the views paint.

Today this header declares sceneOf(const Editor&, gridSizeText, world). It reads the document, rows, both view scales, the shown labels and the label font family and size off the editor. MapScene itself lives in the painter's header. So the repaint benchmark repeats all that copying by hand, and it already differs slightly: it fills typeIds 1 to 9, while sceneOf forces type 0 off. I am moving MapScene, sceneOf and labelFontFamilyFor into a views header of their own. sceneOf will take a Level and a view-settings struct, so the editor is only one caller. MapView::scene will pass m_editor.level() and m_editor.views(). The benchmark will call sceneOf directly.

The scene will drop its stored font family. labelFont will derive the family from the point size through labelFontFamilyFor. The note that typing in the options window only reaches the views on a redraw now goes on MapView::redraw, where that behaviour belongs. A test should pin down that the scene carries labelShown and the scales unchanged from the settings. It should also check the font family at 7 and 8 points.